The tab strip geometry tests go through every placement style (top, bottom, left, right) and all nine caption alignments. Our windows only ever use one arrangement: the band on top with centred captions. The other cases make the suite longer and pin down behaviour that no window relies on. I want these tests cut down to the arrangement the windows actually use: where the band and the page sit, which sides the selected tab leaves open, and where a centred caption lands. The check that neighbouring tabs overlap by one pixel stays as it is.

Two tests cover the strip's placement today. One loops over styles 0, 3, 4 and 7 and checks the second tab's rectangle, the page area and the selected tab's edge sides for each. The other loops over alignments 0 to 8 and compares captionPosition against two small tables of x and y offsets. Most of those rows describe layouts the windows never request. This pruning matches what I'm doing in the neighbouring test files: keep what the application depends on and let the rest go.

I'll merge both tests into one that takes the rows for style 0 and alignment 4. With strip(0, 2), tab 2 spans {70, 0, 141, 21}. The page takes {0, 20, 300, 200} beneath the band. The selected edge sides are Left | Top | Right, so the tab is open towards the page. I'll state that set directly rather than through the old BottomOpen constant, which no longer has a partner. A 40 by 13 caption centred in tab 1 sits at (14.5, 3), which is xs[1] and ys[1] from the old tables. I'll keep the note that tab 1 spans 0..71 by 0..21 whether it is selected or not, because the caption is placed in the full tab rectangle. That is the detail most likely to regress.

The PixelRect literals contain commas, so inside EXPECT_EQ they need extra parentheses, or the macro will split the braces into separate arguments. A one-line comment saying the windows use the top style with centred captions explains why only this case is pinned. The one-pixel overlap test above stays unchanged. The other styles and alignments may still exist in the geometry code; whether they should stay there is a separate question I'll look at later.